When the peer hangs up (a CANCEL before the call is answered, or a BYE once it is connected), the host answers through ReleaseCall, and the call is left in an intermediate "remote cancelled" or "remote released" SIP state. It is not returned to idle. The host's disconnect handling should answer the pending request on its own transaction and then leave both the SIP status and the call status idle. That way the line can be reused without more cleanup. The test should cover that path.

Right now the remote hang-up test drives ReleaseCall directly and expects it to return 1u. It also expects the SIP status to end at a per-case value, SIP_CALL_REMOTE_CANCELLED for CANCEL and SIP_CALL_REMOTE_RELEASED for BYE. For CANCEL the answers are 487 on the INVITE and 200 on the CANCEL. For BYE the answer is a 200 on the BYE. In practice the host does not call ReleaseCall by itself. It goes through disconnect handling while the peer's request is still current. After that the call should be fully idle, not parked in a "remote" state.

So the test should copy the host's path. It sets the call status to CALL_STATUS_CONNECTED, calls OnDisconnect, and expects a return of 1u, the same count ReleaseCall gave before. After that it checks that GetSIPStatus is SIP_CALL_IDLE and GetCallStatus is CALL_STATUS_IDLE. The end state is now the same for both cases, so the per-case `after` field goes away. The CANCEL entry's initializer, already spread over several lines, now has its braces on their own lines and a trailing comma, probably just formatting. The answer checks stay as they are, so each response must still carry the right first line and CSeq.

The behavior change belongs in the code under test. OnDisconnect probably needs to call ReleaseCall while the remote request is current, so the response goes out on that transaction. Then it resets both statuses to idle. I still need to check that OnDisconnect reports the count from ReleaseCall and does not send a second BYE or CANCEL of its own. That would show up as an extra message, or as answers in the wrong order.